In the second course, the first answer slot is drawn in a different font from the other answer slots, so it stands out for no reason. All of course 2's slots should look alike. The first course's emphasised first slot should stay as it is.

In the Cours constructor, after the Valider slots are built, B_Valider (slot 1) gets a call to SetFont with "MS Sans Serif" at 9.75, and bold is set to numero == 1. That call runs for every course. In course 1 it makes slot 1 bold, which is wanted. In course 2 it still replaces slot 1's font with that face and size, just not bold. The other slots keep the font they were built with, so slot 1 differs from them.

The simplest fix is to call SetFont only when numero is 1, passing true. Course 1 behaves exactly as before, and course 2's slot 1 keeps the same construction font as its siblings. I could set the same font on every slot instead, but that would change how course 1's and course 2's other slots look, which nobody asked for. The include of shell/CX_Depart.h looks unused here, so I'll drop it, but I need to confirm the build doesn't rely on it indirectly. The test should walk course 2's pages and check that on each page every visible slot's font equals slot 8's font.